Arrow hit detection is slow. `GStrela::Hit` runs for every arrow slot against every soldier on every tick, and it computes a sine and a cosine each time, even when the soldier is nowhere near the arrow. Far-apart pairs should be rejected cheaply, and every hit should still be reported exactly as it is today.

Right now `Hit` takes `cos(angle)` and `sin(angle)` up front. It then asks `IsOut` whether the soldier at (sx, sy) is within r = radius + margin of the arrow's centre, then of a point half a step of `speed` along the heading, truncated to int, and then of a further point. Almost every call is a miss at a large distance, so the trig and the extra point tests are wasted. I want a per-axis rejection before any trig: if |sx − x| or |sy − y| exceeds a bound, return false.

The bound has to be conservative, never tighter than what `IsOut` accepts. I use 1.25·r for its limit, which I still need to check against `IsOut`'s actual shape. To that I add |v|·0.5 for the half step, plus 2 pixels for the int truncations. I also need to confirm the remaining test points lie within half a step of (x, y) per axis, as the bound assumes. A test should compare the old and new `Hit` over random positions, angles, radii and speeds, including negative speed and exact boundary cases. No false negatives are allowed.